The print commands for the line-chart studies and the advanced chart name their target windows with hand-typed strings ("f_graph", "f_graph2", "f_graph3", "f_grafse"). Now that the line charts are registered as real windows, which the chart options open and redraw and the print commands print, these names should come from the one shared place. Otherwise a typo or a rename leaves "Stampa Studio Grafico" quietly unable to find its window.

The kCommands table pairs each print menu entry with a predicate that says whether its window is open, the registered name of that window, and the Italian message shown when printing cannot happen. Today the window names are literals. The header of shared names already holds constants like SecuritiesGrid and RecordFilter. I'm adding Study1Window, Study2Window and MultiChartWindow to it, keeping the same values "f_graph", "f_graph2" and "f_graph3". The new line-chart module and the chart options probably use those constants too. If the print table keeps its own copies, the names can drift apart. So I include core/names.h and switch the three m_pgra entries over. m_grafse moves to Names::AdvancedChart as well, which I expect already stands for "f_grafse". I should check that in the header, because if the value differs, printing the advanced chart breaks.

I'm only moving the Study and MultiChart strings, not changing them. So the lookup by name should behave exactly as before, and the predicates and messages stay untouched. The entries for f_anast, f_anapp, f_anaf and f_anafp keep their literals for now. They have no shared constants yet, and making them up here would widen the change for no reason. A test should open f_graph and f_graph2 through the registry and check that their print commands find the window and print it. It should also check that with the window closed, the print command shows the "deve essere aperta" message.